The provincial credit calculation copies the federal volunteer firefighters' and search and rescue amounts in full. It has no way to cap them at a province's own amount. It also ignores Saskatchewan's first-time homebuyers' amount on line 58357. This understates or misstates provincial non-refundable credits. Provinces whose own volunteer amount is smaller, and Saskatchewan buyers, need correct figures.

Today the credit table has two flags, volunteerFirefightersAsFederal and searchRescueAsFederal. When a flag is set, nonRefundableCredits takes the positive part of the federal claim, rounded, with no upper bound. The federal line can hold more than a province allows. Saskatchewan and British Columbia are sourced at 3,000 for their own volunteer amount, so an uncapped copy overstates their credit. Nothing covers the home buyers' line at all.

I want a single optional volunteerMaximum per province, shared by both volunteer lines. An empty value means the whole federal line, so provinces that copy it unchanged keep their behaviour. I also want an optional homeBuyersMaximum. Its presence means the form has line 58357, so no separate flag is needed. The calculation then takes the minimum of the claim and the maximum and adds homeBuyersAmount to the credit total. The tables need the SK and BC values set, and the figures test registry needs both new keys. Tests should pin SK home buyers at 10,000 and SK and BC volunteer at 3,000, plus a claim above a cap that gets clipped and a negative claim that gives zero.